The test helper that hands objects a toolkit reference in drawing tests passes a fake reference to raw static bytes, on the assumption that objects never touch it. Objects are about to draw their labels through the toolkit, and that would break. Tests need a real, usable toolkit instance that draws no label.

Right now `noGui()` reinterprets a one-byte aligned static buffer as a `zorgx::gui&`. It relies on the comment's premise that objects pass the toolkit along and never touch it. Once label drawing reads anything from that reference, it is undefined behaviour. So the helper has to return a genuine object. I'm replacing the forward declaration with an include of "zorgx/gui/gui.h" and returning a function-local static `zorgx::gui` that is never initialised. I'm assuming that, with no control tree, label drawing finds nothing and emits no calls. That is probably the case, but I still need to check in the gui and object code.

I'm also renaming the helper to `idleGui()`, because "no gui" would now be misleading. Every caller has to change with it: the `using` declaration and the render calls in the object-drawing tests, and the circle preview test. Some of those tests pin the exact recorded call sequences. Their expectations staying unchanged is what proves that an idle toolkit adds no label drawing.